Single-command CSV output and batch CSV output quote fields differently. A value that holds a carriage return but no comma, quote or newline is written raw by the single-command path, which can break the row for CSV readers, while the batch path quotes it. Both paths should follow one quoting rule, so that one value always gives the same CSV cell.

Today this file keeps its own csvCell in the anonymous namespace. It quotes a field only when it finds a comma, a double quote or '\n', and it doubles any quotes inside. The batch code has a private copy of the same function whose trigger set also includes '\r'. The two copies have drifted apart. I could add '\r' to the local copy, but the two would still be free to drift again. Instead I make csvCell a public function of this file, with the '\r' check, and declare it in the header with a short comment on when it quotes. The batch code then deletes its copy and calls this one. oneLineText stays internal.

isoDateNow also leaves this file and its header declaration goes with it. Both this file and the batch code now include measured_from.h, which is probably where the date helper goes. I still need to check that every caller of isoDateNow includes that header, and whether the time-related includes here are still needed. Tests should check a few things. A field holding only "\r" gets quoted, embedded quotes are doubled, and plain text passes through unchanged. A value with a carriage return comes out as the same cell from outputCsv and from the batch output.